Today the only way to open a file by type is to give it on the command line, and that path recognizes only `.data` and `.conf` files. Result files (`.res`), embedding files (`.mds`) and distance-matrix files (`.dm`) must be opened through their own commands. The quick-access Open button does nothing useful. I want that Open to show one file dialog accepting every readable type. The chosen file should go to the command that normally reads it, so its messages and checks stay the same. A file no command reads should get a clear error.

Opening by extension is driven by the `kOpenRoutes` table, which pairs an extension with the command id that reads it. Right now it holds only `.data` → 1001 and `.conf` → 1011. `openFileByCommand` runs the matching command through `PresetDialogHost`. That wrapper answers the command's first open dialog with the fixed path and passes everything else to the real host. This is what lets the command run its own loading, messages and checks. The other open commands are already in the command table: Open MDS is 1003, Open DM is 1005 and Open Result is 1007. They just have no rows here, and nothing gives the user a single Open that picks the route from the file.

I'll add rows for `.res` → 1007, `.mds` → 1003 and `.dm` → 1005, and comment each row so the table reads as the list of readable formats. Then I'll add a handler for the quick-access Open (id 57601 in the command table). It shows one open dialog, builds its filter from the same table, and hands the chosen path to `openFileByCommand`. If the user cancels, it does nothing. If it returns false, meaning no route matches, it shows "No command opens the file …" with caption "Error!". Building the filter from `kOpenRoutes` keeps the dialog and the command line in step. The first filter is "Vardel Files (…)" with space-separated `*.ext` patterns, followed by an "All Files" filter. Adding a format stays a one-row change.

Writing a separate loader per type would duplicate what the commands already do and let the two drift apart, so I'll reuse the preset-dialog approach. Edge cases I see:
- The delegated command may show a second open dialog. `PresetDialogHost` passes every dialog after the first to the real host, and that stays as it is.
- The "All Files" filter lets the user pick any extension, which is why the error message is needed.

`PresetDialogHost` currently forwards a dozen host methods by hand. The command table also needs a wrapper that watches which dialogs a command shows, and repeating that forwarding twice is fragile. So I'll move the pass-through into a shared `ForwardingHost` base. The preset host then overrides only `openFileDialog`, calling the base class when it already answered. It keeps its `path_` and `answered_` members and drops its own `inner_`. This file needs to include the new header. The command table gets the 57601 route and probably the declaration of the new handler through the open-by-extension header. Whether `onOpenResult` and the other handlers behave well when handed a preset path still needs a look.

Tests should pin down several things:
- Each of the five extensions is sent to its listed command id.
- The filter string contains all five patterns in table order, followed by "All Files".
- A cancelled dialog does nothing.
- An unknown extension produces the "Error!" box.
- A command that opens a second dialog still reaches the real host for it.